The app-model tests repeat the same setup: a fresh environment, a model and a remembered earlier scan, once for each small behaviour. The history checks for the off-thread read and for a replaced scan are split across two tests that build identical state. They should run as one scenario, with every check kept, so the suite does less repeated work and reads as a single story.

Right now TheHistoryIsReadOffTheUiThreadAndComparedOnceBothScansAreThere and HistoryOfAReplacedScanNeverReachesTheNewOne each create the "grows/data" file, call rememberAnEarlierScan, take a busy environment and construct their own AppModel. The second test adds only home's "other" file and a PoolGate-held scan of the tree root. I'll fold the second into the end of the first and give the result a name that covers both claims. A short comment marks where the replaced-scan part begins, and that part reuses the same busy environment and model. The same folding probably fits the other model and app tests, where pairs share a fixture in the same way.

The risk is state carried over. The model has already compared a history once and holds a current scan. I need to check that the gated rescan still exercises the "read for a replaced scan never reaches the new one" path, and that the history's changes and growth don't hold stale values that would make the later assertions pass or fail for the wrong reason. While I'm in the rescan test, the three recents assertions can become one equality against a single-element vector. That checks the same thing, exactly the one path and nothing else, and a failure prints the whole list instead of only its first element and its size.